When a recording group plays, the map does not centre on where the vehicle starts. When playback stops, the vehicle and its track stay on the map. After a seek, the old track remains and the speed and I/O curve cursors do not move. The map and curves should follow playback.

Today the main dialog only loads curves when a group opens (LoadCurves). Nothing tells the map or the curves about playback start, stop or seeking. The video view owns the player, but the map (m_map) and the curve panel belong to the main dialog. So I am giving the main dialog three entry points that the video view calls through MainWnd(). The first centres the map from the player's first GPS record, mapped through MapCoordinates with the configured map type and GPS fix. The second deletes vehicle 0 and the track. The third clears the track and sets the current time on the speed and I/O curves. Keeping the map logic in the dialog keeps the view from driving m_map itself.

On edge cases: a null player, a failed ReadFirstGPSInfo, or a position that will not map leaves the map centre as it is. A seek clears the track, not deletes it, so the track probably restarts from the new position. The caller passes whole seconds (ms / 1000). The view also needs its own calls in PlayFiles, StopPlay and OnProgress, and it clears the sensor curve on each new group. Tests should pin down three things: the vehicle popup reaches the map during playback, the speed series empties after seeking to 0, and the map frame follows ShowMap.